The broker exposes no way to observe it. I want to be able to scrape counters such as frames received and published, receive and publish errors, and peer connections over HTTP. To make that possible, the configuration needs an optional "metrics_address" under "system", written as "host:port". The host must be a literal IPv4 address or a bracketed IPv6 address, and the port must be a number from 0 to 65535. A bad value has to be refused at startup with a clear reason. If the key is absent, no metrics are served. The other system settings keep their current behaviour.

Today the config reader in this file checks two ZeroMQ endpoints with endpoint_fault and reads optional integer limits through read_count. read_count looks up the "system" dictionary, returns early when the member is missing, and otherwise pushes a reason or stores the value. All reasons are collected and joined into one exception, so one bad document reports every fault together. endpoint_fault validates a tcp port inline. The port must be non-empty, at most five characters, all digits, and then stoi must give no more than 65535. The stoi call is safe only because of that length and digit guard.

The metrics listener needs the same port rule, except that "*" is not allowed here. I'll lift the digit check out into an is_port helper. endpoint_fault will keep its special case for "*" and call is_port for everything else, so it behaves exactly as before. The "is it present under system" test in read_count also belongs in a small has_member helper, because the new reader needs the same early return when the key is absent.

To parse the address I split on the last colon, not the first, because IPv6 hosts contain colons. The host is whatever comes before that colon. If it is wrapped in brackets, I strip them. Then I let boost::asio::ip::make_address decide whether the host is a real address. I considered taking any hostname, but the server will bind a literal address, and resolving names at startup brings in DNS and ambiguity. So "localhost:9571" is refused.

I also require the brackets to match the address family: a v6 address must be bracketed and a v4 address must not be. That check rejects several forms at once. "::1:9571" has no brackets, so everything before the last colon is "::1", which parses as v6 but is unbracketed. "[127.0.0.1]:9571" is v4 inside brackets. The host is stored unbracketed, because that is the form the listener needs.

The new read_metrics_address reports a non-string value through found.reason(), the same way the integer fields report theirs. For a bad address it pushes "Not an address to listen on: system.metrics_address: " followed by the specific fault. The three targets change only on success, so an absent or invalid key leaves metrics_address empty, and an empty address means no server. The port is parsed again from after the last colon. That is safe because is_port has already passed on that exact substring. Port 0 is accepted, which lets the OS choose a port.

The header needs the three new members. The broker's main program then has to start the metrics server and count events, and that wiring lives outside this file. Tests should pin down a bracketed v6 address and "0.0.0.0:0" reading back as address, host and port. They should pin down a numeric metrics_address giving the "Can not find field <string>" reason. And each fault string should be checked: port 65536, a non-numeric port, a missing colon, an unbracketed v6 host, a bracketed v4 host and a hostname. The existing endpoint rows should still pass unchanged, which confirms the refactor kept endpoint_fault's behaviour.